When the index restarts from a saved file, it decides which folders to list again by comparing each folder entry's modified date with the saved one. That misses changes and skips roots. It also reports itself ready when some folders could not be watched, so later changes there go unseen. Every folder changed since it was last listed should be listed again, and answers should not be called ready while changes could be missed.

Today ReadFolder and Relist record the folder's FolderId and watch but nothing about when the folder was listed. Reconcile then compares the folder's current modified date, read through ReadEntry, against the stored entry's modified value. Roots are always treated as stale. That date is coarse and belongs to the entry in the parent, not to the listing itself, so a change made just after a listing can look unchanged. I want each Folder to carry a fine-grained stamp taken from the host's own modification time. I take it before calling ListWithInfo, not after. A change that lands during or after the listing then bumps the time past the recorded stamp, unless it falls within the same clock tick, and the next reconcile sees a difference. Taking it after the listing could record a change that was never listed.

In ReadFolder I set folder.stamp under the lock. For a readable folder that got no watch (watch < 0), I also raise s.unwatched. Relist has to compute HostOf once, take the stamp, list, then store it. The server side compares stamps against savedAt minus a margin and counts unwatched folders for readiness, so Save has to record savedAt. A test should change a folder between listing and save and check that it is relisted after a restart.